The mesh class declares helpers that only the built-in shape builders need: adding a ring of vertices, adding a flat cap polygon over a ring, and flipping faces that point inward. That makes the shared mesh record wider than it should be, and the shape code depends on private-looking members that no other part of the editor uses. The shape source file also keeps its own copies of the pi constants. The helpers should belong to the shape code, with only the ring helper still available to callers. The generated cylinders, cones and spheres must come out exactly as before.

Right now the shape builders call `mesh.addVertexRing`, `mesh.addCapFace` and `mesh.fixOutwardWinding` as members of `Mesh`. The ring helper appends `count` vertices around the Y axis at height `y`, using `sin` for X and `cos` for Z, and returns the index of the first one. The cap helper builds one polygon over consecutive vertices, with UVs taken from XZ and scaled by the radius. The winding fix reverses the corners and UVs of any face whose normal points toward the centre of the mesh bounds. None of this needs private access. It only uses `positions`, `faces`, `addVertex`, `addFace`, `bounds`, `faceCenter` and `faceNormalUnnormalized`, which the builders already reach directly.

The mesh header already describes itself as the record plus its basic queries, and the UV code is getting the same treatment, becoming free functions that take a `Mesh&`. So I'll turn these three helpers into free functions taking `Mesh&` as well. `addCapFace` and `fixOutwardWinding` go into the anonymous namespace next to `fraction` and `wrap`. They make sense only inside this file, and keeping them there keeps them off the public surface. `addVertexRing` stays outside the anonymous namespace because it is a handy building block. It probably gets declared in the primitives header, and I still need to check whether anything outside this file calls it. I could have kept them as members and just moved the definitions around, but then the class interface still lists shape concerns, which is exactly the coupling I want to remove.

The local `kTwoPi` and `kPi` go away in favour of the shared numbers header, which the UV file now includes too. This is where the change could stop being behaviour-neutral. The ring angle is `i * kTwoPi / count` and the sphere latitude is `k * kPi / r`, so if the shared constants differ by even one ulp from 6.2831855f and 3.1415927f, almost every generated vertex shifts slightly. I need to confirm that the shared header holds these same single-precision values before I rely on it.

The bodies themselves stay the same apart from going through `mesh.`. The `count < 3` early return in the cap helper still guards against faces that would fail validation. The zero-radius branch still writes (0.5, 0.5) instead of NaN UVs. The winding test still uses a strict `< 0.0f`, so a face whose normal is zero or perpendicular to the offset from the centre is left alone. Helper order matters because `makeCylinder` adds the top cap before the bottom and then runs the winding fix last, and the cone and sphere also call the fix last. I keep those call orders unchanged.

Beyond this file, the declarations of the three members have to come out of `Mesh` in the mesh header, and its intro comment should point to the primitives header for the shapes. Anything else that called the members needs updating to the free-function form. That should probably be only the shape code, but I'll search to be sure.

Tests should pin down that the three builders are unchanged. Cylinder, cone and sphere should keep the same vertex and face counts, the same positions within a tight tolerance, and the same cap UVs. Every face normal should point away from the bounds centre. The resulting meshes should pass `validate`. A direct test of `addVertexRing` on a mesh that already has vertices should check that it returns the old vertex count and places the first vertex at (0, y, radius).